The header comment on vdr_setVideoSize says only that the column and row offsets place the crop in the sensor image. That is misleading when the camera head reads out a window and not its whole sensor. Callers need the real cropping behaviour spelled out so they can predict what gets stored.

Today the comment on vdr_setVideoSize covers four things. Widths and heights are passed twice and must match, `mode` must be 1, and the offsets "place the crop in the sensor image." That last statement holds only when the head delivers its full sensor. The crop is really taken from each line and frame the head delivers, starting at columnOffset and rowOffset. When an offset would run the crop past the end of the delivered line or frame, it is pulled back so the crop ends there. So a head window exactly the crop's size is stored whole whatever the offsets are. Columns and lines the head does not deliver come out as 0. I also need to note that this describes the Kavik family; older boards store the head's window. Since this only touches documentation, I'll leave the signature and the note about re-reading vdr_imageZdim alone.

The cases a test should pin down are these: an offset past the end is clamped back, a window equal to the crop ignores the offsets, and areas the head does not deliver read as zero.